Source files include project headers by bare name, such as "Connection.h" or "MainFixture.h", so it is unclear where any header lives. The build depends on a long flat search path, and names can collide. Each include should name its module directory, with a consistent grouping order.

This test file drives the main window: visibility by mode and rights, the exit question, the language switch, the schema upgrade, "/updated" and damaged start files. Today it pulls in AlertWindow, NavBar, Translator, XmlFileStorage, Connection, Os, Messages, FilterTypes, UnitFiltrosImagens and MainFixture by bare name, mixed in with the Qt includes. That only works if every source directory is on the include path. I want each header spelled from the source root. Translator goes under platform/translator, Connection under platform/db, Os under platform/os, XmlFileStorage under platform/storage, and AlertWindow and NavBar under platform/widgets. Messages goes under core, FilterTypes and UnitFiltrosImagens under catalogue, and MainFixture under tests/catalogue.

I'll use the same order in every file. Qt headers come first, then standard headers, then platform, core, catalogue and test headers, each group alphabetized. Where a file has its own header or a ui_ header, those still come first. The other sources and tests need the same treatment, and the build's include directories probably need trimming to the root so stale bare names fail to compile. The test bodies don't change, so the check is a clean build with the existing tests still passing.